On the simulated card and flash, a write stays in the cache until it is synced, and a power cut or card removal loses it. A size change made with bd_ftruncate on an open file does not behave this way: it reaches the medium at once and survives every cut. A file removed through the board is also not counted as one of the medium's operations. A truncation should be lost or kept exactly as a write is under drop, tear and keep, and removals should count as medium operations, so recovery code is tested against the failures it will really meet.

Today medium_write carries all the bookkeeping a cut needs. It reads the bytes it is about to overwrite into an Undo, then records last_at, last_len and size_before and bumps seq. It marks the file dirty, syncs at once when the medium's writeback is at_once, and calls operation_done. A size change goes straight to ::ftruncate, so none of this happens: drop cannot put the old size or the cut-off bytes back, and tear does not know the change was the file's last one. Recovery logic that shortens or extends a file before a cut is never tested against losing that change.

I want a medium_truncate hook beside medium_write, used for bd_ftruncate's work. Copying the write's bookkeeping into it would give two places to keep in step, so I am moving the tail of medium_write into one helper, changed(). It sets o.written, pushes the undo only when it holds bytes, records the span and size_before, marks the file dirty, handles at_once and ends the operation. medium_write then calls it with whole set to false.

I record a truncation as a change of [min(size, to), |size - to|). For a shrink I read the bytes from the new length to the old size before truncating, and keep them as an Undo at `to`, so putting back the undos restores them. For a growth there is nothing to save, so the Undo is empty and last_undone stays false. Any earlier write's undo either lies inside the new size or is put back before this one, so the order of restoring holds. If the fd is not on a medium, or the length is negative, I drop the lock and call plain ftruncate. If ftruncate fails I return -1 without recording anything, and the unique_lock releases on return.

Tearing a size change halfway makes no sense: the medium applies the new length completely or not at all. So File gets last_whole, and tear sets the cut at `at` when it is true, which loses all of the change. For a growth, end = to exceeds size_before, so tear truncates back to max(at, size_before), which is the old size. For a shrink, end equals the old size, so there is no truncation, and the undo restores the cut-off bytes. The event log needs a separate line for this case, saying the size change from size_before bytes was lost, because the usual "bytes X to Y of a write" wording would mislead.

Removal is simpler. Names already go to the medium at once, but a remove should still count as an operation, the same way medium_rename does. medium_remove takes the lock, calls ::remove, and calls operation_done when the path is on a medium. Callers that used remove(bd_path(...)) need to go through the board's remove instead. The header comment about what stays in the cache also has to mention size changes.

Tests should cover these cases. A shrink followed by a drop cut brings back both the old size and the old bytes. A growth that is the last change before a tear cut returns the file to its previous size and logs the size-change message. A write followed by a truncate under tear loses only the truncate. Under keep, and under at_once writeback, a truncation survives. Removing a file on a medium advances the operation count, and removing one off the media does not.